Nets built through the net builder keep a separate arc object for every condition and update, even when many transitions carry arcs that are equal in kind, place and value. Unfolded nets repeat such arcs heavily and waste memory on them. The unfolder also makes huge numbers of places and transitions whose names it already guarantees, yet pays a name-table look-up for each one. Equal arcs should be stored once, and trusted callers should have a cheap way to add elements. A later checked add or coarse node must still refuse a repeated name, and readers that attach arcs after the transition should get shared arcs too.

Today addPlace and addTransition in simple_net_builder emplace each element into placesByName_ or transitionsByName_. On a clash they throw a ParseExc reading "non unique identifier: " followed by the name, and otherwise push the element onto the net's list. A transition's conditions_ and updates_ go in untouched, so two transitions with an identical arc hold two distinct objects. Transition::addUpdate builds an update inline and derives its operator character from the UpdateType. For readers that attach arcs to a transition after it is already in the net, there is no way to get at an arc the net already holds.

I intern arcs inside the builder when a transition enters the net. Each non-null arc is swapped for the equal object that a hash set holds already, or is put into that set. Equality covers kind, place and value, and for updates also op_. This matters because the tests build an INCREASE update whose op_ is '=', and it must not merge with an ordinary '+' increase. I could instead run one interning pass after reading finishes, but then the arcs a PNML reader adds later would be missed, and readers would each need to know to call it. So I add makeUpdate and makeCondition to the base builder, which returns a fresh arc, and have the net builder override them to return the interned one. To keep the operator character consistent, I pull the body of Transition::addUpdate out into a free makeUpdate, which both the transition and the builder use.

For the unfolder I add appends that skip the look-up. The elements go straight onto the list, a counter records how many tail entries are not yet indexed, and the arcs of appended transitions are interned just as in addTransition. Any checked add, and addCoarse too, first indexes that tail, oldest first. A checked add that comes afterwards therefore still refuses a name an append already took, and coarse membership can still see appended elements. A caller that never mixes the two kinds of add pays nothing for the table. Building a full table during the appends would be the simplest option, but that is exactly the cost the unfolder wants to avoid.

There are some edge cases. A null entry inside an arc list has to survive as null, and a null list pointer has to be skipped. Interning must keep each list's order and length, so the arc count of the net stays the same. An empty value is a different value from "2". The order of places has to stay a, b, c across mixed checked and unchecked adds.

The tests run the sharing scenario through both the checked and the unchecked path. They check that t2's first two updates and its first condition are the same objects as t1's. They check that arcs differing in place, value, kind or operator, or in condition type or empty value, stay apart. They check that t1's null update survives. They also check that nrArcs still counts every arc, 2 + 1 + 6 + 3, where the null entry is not counted. The factory tests check that they return the net's existing arc, that a fresh ASSIGN gets the '=' operator, that a repeated call returns the same object, and that a different kind gives a different object.

A second test mixes appends with checked adds and coarse nodes. It expects the exact existing refusal messages, including "coarse 'P2': place 'd' is already assigned to coarse 'P'", and final list sizes of 4 places and 2 transitions. The test file needs <iterator> for std::next.